When a marker-configuration file fails to load, the Python error says only "Could not load configuration from: <path>" or "Invalid marker configuration, loaded from: <path>". It does not say why. The path may be empty, the file may be missing, the path may point to a folder, the file may not be XML, the root element may be missing, a parameter may have no name, or the blocks may be nested too deeply. Users have to guess or go through the logs. The error should carry a note that names the actual cause. The message texts callers already match on must stay exactly as they are.

Today loadFromXML answers only "a tree or null". It runs a series of checks. The path must be non-empty and hold no NUL byte, stat must succeed, and the target must be a regular file. After that pugi must parse the file, and fromDocument must find the root element and get readBlock through every block. When any of these fails, the function returns nullptr. Some failures log a line at Info level, but the cause never reaches the caller. Even the log for a failed check says "No such file" when the path is really a folder or a permission problem. So the loader that builds the IOError has nothing to report beyond the path.

I add an optional std::string* reason out-parameter to loadFromXML. It defaults to nullptr so every existing caller compiles unchanged. Its contract: when the result is null and reason is given, it holds the cause. The alternatives are throwing or returning a result-plus-error type. Each would break the documented "never throws" promise or every current call site, so an out-parameter is the least disruptive choice. I restructure the function so it no longer returns early. It collects a problem string and the properties, and at the end writes reason only if properties is null. A successful load therefore leaves the caller's string untouched. In the catch block I set problem to e.what() and reset properties, so a partial tree never escapes together with an error.

The pre-parse checks split into separate causes. An empty path, a path holding a NUL byte, "no such file" when errno is ENOENT, otherwise strerror(errno). A directory becomes "it is a folder", and anything else that is not a regular file becomes "it is not a regular file". I read errno right after stat fails, before anything else can touch it. A parse failure reports pugi's description and the byte offset. Deeper problems come from fromDocument and readBlock, which take a std::string* problem and fill it on each refusal. The cases are a missing root element, a param without a name, an attribute name that decodeAttributeName rejects (I name the attribute and the parameter), and nesting beyond kMaxDepth. readBlock's problem parameter comes before depth, so depth keeps its default and the recursive call passes the pointer along. loadFromString still calls fromDocument without a problem pointer, which is why that parameter defaults to null.

The wider work sits elsewhere. IOError needs a notes vector and a notes() accessor. The Python error registration must attach notes for every error type except IncompatibleError, instead of only for AlgorithmExecutionError. loadMarkerConfiguration passes &reason and puts it into the notes. It pre-fills reason with the NUL-byte text because hasEmbeddedNul short-circuits before loadFromXML runs. The existing message strings stay as they are, as the task asks.

There are edge cases. A readBlock failure inside a sub-block has already added that sub-properties node, but the whole tree is dropped, so that does not matter. Messages built from attribute names and parameter keys quote file content verbatim, which is acceptable for a diagnostic note. One log line still reads "No such file" for every pre-parse failure. I leave that alone and let the returned reason carry the precise cause.

Tests should pin down each reason text. Cover an empty path, a missing file, a folder, a non-XML file (the description and offset appear), XML without the root element, a param without a name, an undecodable attribute name, and nesting of more than 64 levels. Also check that a successful load leaves reason unchanged, that passing no reason still works, and that from Python the IOError keeps its old message and carries the matching note.